In the log grid, the title row and the first column are drawn as ordinary cells. When the operator scrolls down a long log, the column titles scroll away with the contacts, so it is no longer clear which column is which. There is also no way to widen or narrow a column by dragging its title. The titles and the row labels should stay in place while the cells scroll. Dragging a title's edge should resize that column, and the new width should be kept in the grid and in its file, like the widths the program sets itself.

Today StringGridView hides both of QTableView's headers. The model's fixed title row and fixed column are then shown as ordinary cells among the others, so they scroll with everything else. The view already mirrors the model's column widths through applyWidth, which hides columns whose width is negative. The header comment says widths come from the model, and a width dragged by the operator should go back to the model the same way. I still need to check that the header resize handler writes back to StringGrid and that m_syncing keeps the two from looping.

My approach is to make the fixed row and column the view's real headers. I show the horizontal header with left-aligned, non-clickable, non-highlighting, interactively resizable sections. The vertical header shows when there is a fixed column. Its width is pinned with setFixedWidth to column 0's model width, and it is hidden if that width is negative. The fixed columns are hidden among the cells. For rows, a new applyFixed shows the horizontal header only if fixedRows() is above zero, and it hides rows below fixedRows. It walks up to and including row fixedRows, so a row that was once fixed but no longer is becomes visible again. The data a header displays comes from the model's headerData, which probably has to return the title row and the fixed column's text. That needs a look in StringGrid.

applyFixed has to run whenever the fixed layout could change. That means on a model reset (through applyWidths), on fixedChanged, and on rowsInserted or rowsRemoved, because the model may reuse row indices and newly inserted rows start out visible. Clicking a row header used to be a click on the first cell. So sectionClicked on the vertical header sets the model's row and emits cellClicked(0, r), the same as clicking column 0 of that row. A grid with no fixed rows or columns must keep both headers hidden.

Tests should cover several things. The header row stays visible after scrolling. Row 0 is hidden in the cell area. Dragging a title's edge updates colWidth and the saved file. Clicking a row header selects that row. An existing expectation may also shift. The UNIX column was asserted to have a width of exactly 0 once it is hidden, and with this header layout it could now be negative. That assertion should be loosened to at most zero.